Sending a fax spends line time on bits that carry nothing. Before each page the sender pushes a block of zero fill so the modem has something to send while the page is read. Each line record keeps its own byte-aligned fill, which on a dense page adds up to seconds. After a page's OK it also waits longer than needed before starting the next page, even though the remote is already waiting. Pages should go out with no more fill than the session's minimum scan time requires, and the output should otherwise stay the same.

Today SendPageHeader loads the font and sends the white lines. If there is a HeaderLine, it pads the output with zeros up to BufferMinimum and sends the text line, and then it pads to BufferMinimum again. Only after that does it move on to tfOpenCover or tfPrepPage. PadToBufferMinimum tops up OutUsed() to BufferMinimum, at most 8192 bytes per call. That reserve exists only so the modem has fill to send while PrepPage reads the page from the document. PrepPage then appends each line record as it is stored. For line records shorter than MinBytesPerLine it adds zeros, but a record's own trailing fill is always sent. Between pages, kNextPageDelayTicks is 5.

The reserve is there only because the page is read after the header has been queued. If I read the page first, the modem never stalls between the header and the page, and the padding can go. So SendPageHeader calls a new LoadPage before sending the white lines whenever no cover is pending, and it sets pageLoaded_. PrepPage loads only if pageLoaded_ is not set, then clears the flag and arms the page as before. With a cover pending, pageData_ is needed for the cover first, so the fax page still loads in PrepPage. I clear pageLoaded_ at the top of SendPageHeader, so the coded-page path, which returns early, never leaves a stale flag. LoadPage returns the error code instead of calling Fail, so each caller decides how to fail.

For the per-record fill I considered just dropping the shorter-than-minimum padding. That does not help, because the waste is the fill each record already carries, up to two bytes a line. Removing it means cutting bits, not bytes. The line records therefore go through TMhLinePacker, built with min * 8 bits as the minimum line length. It walks the MH code words of each record and keeps the EOL's eleven zeros before the codes. It drops the zeros after the last code word, but not the zeros that belong to a code word: white 3 is 1000. It pads short lines up to the minimum and carries a partial byte over into the next record. If the bits do not decode, it keeps everything up to the last one bit plus the most trailing zeros any code word has, so a bad record is never corrupted. Records that are fill only are skipped. Non-line-record pages are copied unchanged.

pieceEnds_ is still pushed after each record. Because the packer holds back a partial byte, the last piece ends only after Finish flushes it, so I push one more piece end after Finish. The SendPage path that uses these ends probably needs no change, but it is worth a look.

kNextPageDelayTicks drops to 1. A short pause before AT+FDT stays, but the remote is already waiting for the page, so every tick counts. PadToBufferMinimum leaves the header declaration, LoadPage and pageLoaded_ are added there, and the send tests gain the mhdecode include.

In the tests, the expected page data becomes the packer's output, through an OnTheLine helper that replaces Joined. I will reorder kPage1 and change its DLE record's second byte from 0x80 to 0x08 so it starts with a bare EOL, which keeps its bytes byte-aligned on the line and keeps the DLE-doubling check meaningful. Connect takes a scan-time code so a test can require a nonzero minimum and check the padding. The packer gets its own tests: fill is cut to the EOL's zeros, code-word zeros such as white 3's survive, short lines reach the minimum, the end of page stays as EOLs in a row, and undecodable bits keep three zeros after their last one. The Class 2 one-page flow also moves into an OnlyPage helper.